Hashing large disk containers is slow. On POSIX the SHA-256 comes from libmd, which gains nothing from the processor's SHA or vector instructions. Hashes should come much faster there, and the programs should still need no library beyond the C library.

Today the header says the POSIX side uses libmd, linked statically, and that only the Windows bcrypt calls can fail in sha256_end. libmd probably computes SHA-256 in plain C, so it is the slow part. Hashing also reads each disk's bytes again on top of the container's own pass, so I am reworking hash_container to take one pass that feeds the container's hash and each disk's. Hashing is still the cost, though. OpenSSL's libcrypto picks processor-specific code when it can, and it can still be linked statically. I would rather use it than write intrinsics of my own. The build's link settings still need a look.

Because OpenSSL's digest calls can fail too, the sha256_end contract has to stop saying that only Windows fails. It should say it gives the error of the first library call that failed since sha256_begin, and that the digest is then zeros. A test should check known SHA-256 vectors both at once and piece by piece, including empty input and pieces that split a block. It should also check that one-pass disk hashes match hashing each disk's range alone.